Deleting a file or folder tree on Linux is supposed to refuse anything a running process holds open, the way Windows gives a sharing violation. But the check only sees processes the kernel lets us inspect. Another user's processes, or our own non-dumpable ones, are invisible, so files they hold get deleted. The top of a removal also slips through. A symlink given as the target is unlinked without any check. A top folder that is in use is entered and emptied before it is refused. Entries that may be held by hidden processes, and a top link or folder in use, should be left untouched.

Today every removal check asks `refuse_if_held`, which only consults `held.holds(id)`: the device and inode gathered from the descriptors, folders and mappings of processes we could read. `remove_entry` skips `fstatat` when the listing already gave it an id, and `remove_file_at` trusts the listing's inode when `listing_inodes_match`. Both paths know only the id, never the owner. `remove_top_link` unlinks a link to a folder with no check at all. `remove_tree_at` hands the top folder straight to `TreeRemoval`, so a held top folder only gets refused at the very end, in `remove_emptied_folder`, after its contents are gone.

The gap is what the snapshot cannot see. The kernel hides the descriptors of any process we may not trace. A hidden process can hold anything its user owns, and we cannot tell which files. Refusing everything whenever something is hidden would be useless: system processes are hidden from every user but root, so nothing could ever be removed. The snapshot now records the users of hidden processes, other than the one running. `HeldOpenFiles::leaves(id, owner)` refuses an entry if it is held or if its owner is one of those users. So `refuse_if_held` needs the entry's owner as well as its id, and it should call `leaves`.

Getting the owner is the real cost. Where an id came from a listing, no owner is known. So `remove_entry` must stat whenever `held.owners_matter()` is true, not only when the id is unknown, and take `st_uid` from that stat. When nothing is hidden, passing 0 is harmless, because `leaves` then reduces to `holds`. The same reasoning applies in `remove_file_at`: the inode-hint fast path is allowed only when owners do not matter. Otherwise it falls through to the `fstatat` path that already exists, and that path now passes `st.st_uid`. An `ENOENT` from the extra stat in `remove_entry` still counts as success, as before.

Folders carry their identity as a `FolderIdentity`, so it gets an `owner` field. `remove_emptied_folder` should take the whole identity instead of only its id. The child check in the walk can then use `identity.owner`. I still need to look at where `FolderIdentity` is filled and make sure `owner` is set from the same stat, or the field stays 0 and hidden owners are missed for folders.

At the top, `remove_top_link` gets `held` and checks the link itself: its id and `st_uid` come from the `AT_SYMLINK_NOFOLLOW` stat, not from the target. That check happens after the not-a-link and not-a-folder checks, so those error results stay as they are. In `remove_tree_at` the top folder is checked with `"openat"` right after the mount-point case and before `TreeRemoval` runs. That matches the rule for every folder below it: a folder in use is left whole and never entered. Mount points are still removed as before, without the check.

Tests should pin down several cases. A top folder that another process holds as its current folder must come back with a sharing violation and keep all of its contents. A symlink to a folder that some process holds open through the link itself must be refused. For hidden owners, a hand-built snapshot that lists the test's own uid as hidden, if the class allows that, should make file removal, tree removal and link removal all refuse. This needs to hold through both the listing fast paths and the stat paths. The same snapshot without hidden owners should remove everything.